The profile library can save, rename, delete and check stored profiles, but it cannot read one back into a form the configurator can apply. Loading a saved profile should give its bytes in the keymap layout. It should fail with "not found" when the profile is missing, and with a bad-data error that names the file when the file is not a JSON profile, ideally saying why.

Today ProfileLibrary has CheckExisting, Save and the rename/delete operations, and nothing turns a stored profile back into keymap bytes for ConfiguratorState::LoadProfile. I'll add a Load that takes the name and a KeyNameTable. It runs CheckExisting first so bad names and missing profiles keep the same errors. Then it reads only JsonParser::kMaxSize + 1 bytes with ReadFilePrefix rather than the whole file: anything longer than the parser accepts is caught by its size without reading it all. Files that are too big or fail profile_json::LooksLikeJson are refused with kBadData naming the file. Conversion goes through profile_json::ProfileBytes, whose error message is appended after the file name so the user sees the reason.

The header gains the declaration and includes for <cstdint> and KeyNameTable. The test should save a profile built with profile_json::ToText with brightness set, load it, and check that the size equals kKeymapStoreSize and the brightness byte sits at its image_field offset. It should also check that a missing name gives kNotFound and that plain text such as "brightness 3" gives kBadData.